When a skinned control moves or is resized, its tooltip stays tied to the control's old rectangle. Hovering the control where it is now may show no tip, and hovering the spot it left may still show one. The tip's hot area should follow the control. Separately, a tip should not be lost when its text is set just as the pointer enters the control.

Today a tooltip tool can be added, have its text updated, or be deleted. Nothing lets a caller change the rectangle of a tool that already exists. SkinControl::SetTooltip fills in the rectangle only when it first adds the tool, and SkinControl::Move updates the record's rect but never tells the tooltip window. I'll add a message constant, TTM_NEWTOOLRECTA, defined as WM_USER + 6 next to the other TTM_ values, which I believe is the stock value for it. TooltipProc handles it by finding the tool by hwnd and id and replacing its rect. It quietly does nothing for a null info or an unknown tool, the same way TTM_UPDATETIPTEXTA does. I prefer this to deleting and re-adding the tool, because re-adding would probably reset the delay setup.

Move calls a new MoveTooltipRect, which returns early when no tool has been added yet or when the window has no tooltip. SetTooltip sends the new rect before updating the text when the tool already exists. TTM_POP should only hide a tip that is already shown, so a tip that is still waiting out its initial delay still appears. The header comment needs updating to describe both behaviours. A test should move a control and check that the tip shows inside the new rectangle and not inside the old one. It should also check that sending TTM_POP during the initial delay does not cancel the pending tip.